Clearing all sections leaves stale pointers behind. The demo system's section list, ready queue, run queue and loading section, plus the current-section pointer, can still point at freed sections after a clear. A new section allocated at the same address could then be mistaken for the old one. After a clear, none of these should point anywhere.

The new test sets demoSystem.sectionList, readyQueue, runQueue, loadingSection and the global mySection to one stack Section, calls section_clearAll, and then expects all five to be null. It includes kernel/section.h for the clear function. I infer that section_clearAll today frees the sections without resetting every one of these pointers. A leftover pointer is worse than a plain dangling one. Once a new section lands at the same address, any identity check such as "is this the loading section" or "is this mySection" quietly succeeds. So the fix belongs in section_clearAll: it should null the list head, both queues, the loading section and mySection together. Relying on callers to remember is not enough.

The test uses a stack object and makes it the head of the section list. That means section_clearAll must only reset these pointers in this setup, and the implementation probably needs a look to be sure it does not walk or free a non-heap node. The test pins down exactly those five pointers being null afterward.